While the record editor has a point marked on the plot, the plot is redrawn on every marker refresh tick, even when nothing has moved, which wastes work and can cause flicker. The marker is also slow to respond. Moving to another row only moves it at the next refresh tick. Applying a value redraws the plot with the old marker position first. The plot should redraw only when the marked point actually moves. A row change or an applied value should show the new position at once. A point changed elsewhere in the record should show up at the next refresh tick.

Right now `refreshMarker` runs on every `markerTimer` tick. It re-puts the marker for `nMarkedRow`, clears the marker if that fails, and calls `CMarkedPoints::instance().notifyListeners()` regardless of outcome. The plot listens to the marked points, so a marker that stands still probably costs a full repaint on every tick. `markRow` records the new row and adjusts the timer interval, but it leaves the marker where it was. The marker therefore trails the cursor by up to one interval. In `apply`, `fnApply` runs before `putMarker`. If `fnApply` redraws the plot, which seems likely since it reacts to the written values, the plot is drawn with the stale marker. A second notification then follows.

The fix has three parts. First, `refreshMarker` should take a copy of the points before re-putting the marker. It should notify only if the points afterwards differ from that copy. Second, `markRow` should call `refreshMarker` directly whenever the timer is active, so a row change shows at once. Because of the first part, this direct call adds no paint when the point is already correct. Third, `apply` should put the marker before calling `fnApply`, so that a single redraw shows both the written value and the marker on it.

I could have stopped the timer and relied only on explicit notifications. The timer is still needed, though. It is the only way the dialog learns that the record's point changed by some other route, such as another part of the program writing into `ppY`. Keeping the poll and suppressing unchanged notifications covers that case with little cost.

The comparison needs care. If I compare floats with `==`, a NaN point never equals itself. A row whose value cannot be drawn would then count as "moved" on every tick, and the constant repaint would come back. I want a static helper on `CMarkedPoints` that compares sizes and each x and y bit for bit via `std::bit_cast` to `uint32_t`. With that, a NaN matches itself. A side effect is that +0 and -0 count as different, which is harmless here. An empty vector before and an empty vector after also compare equal, so a marker that fails to be put twice in a row stays quiet. In `apply` I keep the unconditional `notifyListeners` at the end, because an applied edit is a deliberate change.

The test has to observe real paints, not just notifications. I plan to build a `CTremorDoc` pointing at the test record, set its axis ranges, and show a `CPlotView` with an event filter that counts `QEvent::Paint`. I then open the dialog and edit row 2 to 33 in the working copy. After that I move up to row 1 and wait until the marker reads (2, 20).

From there the test runs three steps. The first is a Down key, which should give (3, 30) at once. The second is `apply()`, which should give (3, 33) at once. The third writes 35 directly into the record, which should show as (3, 35) by a later tick. For the first two steps the test asserts that the position and a new paint appear synchronously. For all three it waits for both. After each step it waits 200 ms and asserts that the paint count does not change and the marker stays put. A comment in the test says that window covers a 5 ms refresh many times over, but I still need to check what `kMarkedRefreshMs` actually is. At the end the test cancels the dialog, destroys the view, and detaches the record from the document so the record is not freed twice.